When the wave set-up option is on at level 2 or above, the run-up cells listed in the structure file are ignored by the wave march. On a beach whose shore has run-up cells, "setup.wav" shows no set-up being carried up the slope, and wave heights are free to grow over the run-up slope. The march should carry the set-up from each column onto its run-up cells. It should cut a wave height that grows sharply there, and keep the level within a sensible bound of the row's wave height. Shoreline set-up and run-up depend on this.

Right now `wave_propagate` marches the columns. For each finished column it calls `column_results`, then `wave_col_radstress` when `irs > 0`, then `wave_col_eflux` when `ibk == 2`, and then the reflection bookkeeping. Nothing in that loop looks at `w.runup`, which holds the run-up cells as a list of global `i`, `j` and an offset `value`. Those cells are land, and the working depth of land is only a mark of dry land, not a real depth. So whatever set-up they end up with, it is not a level carried up the slope.

The run-up list is in the grid's global indices, but the march works in the local, possibly rotated frame. First I map each entry through `wave_to_local` with `w.imod`, and drop entries that fall outside columns 1..nc and rows 1..nr. I can do this once per call to `wave_propagate` and keep a column-by-row array of offsets with NaN meaning "not a run-up cell". Scanning the whole list for every column would be wasteful, because the column step only needs to ask whether (c, j) and (c-1, j) are run-up cells.

For each run-up cell in column c, I treat its depth as minus its offset. The previous cell's depth is minus its offset if that cell is also a run-up cell, and otherwise its local wave depth. The bed's rise is the previous depth less this cell's. The new level is the previous cell's set-up plus a fifth of (rise − previous set-up + offset).

Then comes the height cut. If the previous height is positive and the height grew by a ratio of at least 1.05, I scale the height back to 1.1 times the previous one, and scale the level by the same 1.1/r. The column's total energy and every frequency–direction energy bin are divided by r². `col_height(j)` is updated, and so is the displayed field `wave_field_block2` when `wave_view_pass == 1`. Finally I clamp the level to ±2.3 times `col_height(j)`, the height the row carries from its last wet cell. I then store it both in `setup` and in `wave_eta_in`.

The step goes after `wave_col_radstress`, so that for run-up cells its level is the one that stands. It goes before `wave_col_eflux`, so the energy flux probably sees the cut energy. It only runs when `irs >= 2`, and only for 1 < cc < nc, because it reads the previous column and should not touch the boundary columns. When the previous height is zero there is no cut, only the clamp.

While here, I want the comment on `corner_currents` to state plainly that corner currents are formed from the cell currents for every spectrum and run mode, including steering. Otherwise corners left unformed would give the column solve no current, or a stale one. A unit test should pin this down: grid corners take their one cell, edge corners the mean of two cells, inner corners the mean of four.

For the run-up work, a run test should use a sloping beach with the land cells listed as run-up cells in `struct.dat`. It should recompute each run-up cell's level from the depths and the written heights, using the same rule and clamp, and compare against "setup.wav" within a small tolerance. It should stop at the first calm column past mid-grid and require a fair number of compared cells, so the check cannot pass vacuously.